On the match sheet, the home and away team frames do not size themselves to the team titles. Long titles get cut off, and the two frames can end up different widths. Both frames should be wide enough for the longer of the two titles, keep a sensible minimum width, and stay equal so the header looks balanced.

AfficherEquipe sets the title of the home or away frame from VuesFicheMatch::TitreCadre, but it leaves the width alone. Whatever width the frame has now decides how much of the title shows. Other pages that show team names (the match info header, notes, minute and results) are moving to a shared measure, LargeurCadrePour, that gets a frame's width from a list of strings and a floor. I mean to use the same measure here.

After setting one side's text, I take the width needed for both current texts, c_EqDomicile's and c_EqExterieur's, with a floor of 140. I apply it to both frames with setMinimumWidth, not resize. The layout can then still grow them, and the band scrolls with the page if it gets too wide.

The first call happens before the other side has its title. Its text is probably empty or stale then, but the second call measures both again, so that is fine.

A test should check that the two frames have the same width, which is never below 140, and that a long title is shown in full.